Log text reaches a stream piece by piece, but LF conversion only works correctly on whole text. When a CR LF, or the CR CR LF that converted tool output can contain, is split between two pieces, a stray CR reaches the stream. Output streamed in pieces should come out exactly as if the whole text had been converted at once. Text-mode FTP line-end handling should also live with the other line-end helpers instead of staying private to the FTP client.

toLfLineEnds replaces every run of CRs followed by LF with a single LF, using a regex over the text it receives. If I call it on each piece separately, a piece ending in "\r" keeps its CR, and the "\n" at the start of the next piece stays as it is, so the stream gets "\r\n" where the whole-text conversion would give "\n". I'll add a small stateful converter. It joins the held-back text to the new piece, holds back every trailing CR (all of them, because CR CR LF can break after either CR), and converts the rest. A finish call hands back whatever is still held, unchanged, since a CR at the very end of the text ends nothing. A piece made only of CRs yields nothing until later. Buffering the entire log would also give correct output, but it would delay everything until the end.

The TYPE A conversion currently in the curl FTP client is a pure byte function, so I'll move it beside the other line-end helpers, where it can be tested on its own. The FTP client then calls it from there. I'm also renaming lfToCrLf, so its callers need checking. Tests should confirm that splitting a text at every position gives the same result as converting it whole, that a trailing lone CR is returned by finish, and that a lone LF gets exactly one CR while an existing CR LF stays as it is.